Switching the system to High performance currently assumes every machine offers that plan. Many Windows laptops don't, and on Linux the power profile service offers "performance" only where the hardware supports it. On such machines the switch still records the current plan for a later restore and then asks for a plan that doesn't exist. The result is a confusing failure and a saved plan nobody needs. Before touching anything, the optimize action should check that High performance is available. If it isn't, the action should say so plainly and leave the machine and the saved-plan state exactly as they were.

Today `optimize_system` asks the power tool for the active scheme with `/getactivescheme` and pulls a GUID token out of the answer. On a switch (not a restore) it then keeps the previous plan in the plan file unless a readable one is already there, issues `/setactive SCHEME_MIN`, and reads the active scheme again to report it. Nothing checks whether the High performance scheme exists. On a machine without it, the plan file gets written and `/setactive` is sent for a scheme the machine lacks. The Linux side, which maps schemes onto power-profiles-daemon profiles, only has "performance" where the hardware provides it, so this happens there as well as on Windows.

The fix is to ask for `/list` after the active scheme is known and before anything is saved. If High performance is not in that table, the action fails with a clear message: "This PC offers no performance power profile; nothing was changed." If `/list` itself fails, the tool's error goes through `tool_error`, so an empty error still reads as "The power tool failed without a message." The order matters. The query must come before the plan-file write, because the point is that a machine without the plan is left untouched, and that includes the saved-plan file.

Another option is to try `/setactive` and read its failure, but that has two problems. The plan file would already be written by then, and the error text from the tool would differ between platforms. Asking up front keeps the behaviour the same everywhere.

To spot the scheme I split the `/list` table on whitespace and compare each word against `kHighPerformanceScheme` using `equal_ignoring_ascii_case`. Windows may print GUIDs in either case, and word-matching avoids false hits on a substring. The table also has a header line, dashes, and a trailing `*` marking the active scheme. Because the `*` is a separate word, it doesn't spoil the GUID match. A restore never needs the list, so that path keeps the calls it makes today.

Because the function now makes an extra call, every test double must answer `/list`, and every expected call sequence gains it between `/getactivescheme` and `/setactive SCHEME_MIN`. I'll give the `tool_with` helper a list parameter that defaults to a table with all three schemes. That table writes the High performance GUID in upper case on purpose, so the case-insensitive match is exercised by every ordinary switch case. The fixed handlers in the other tests need a `/list` branch too: the `/setactive` failure case, the folder-in-place-of-the-plan-file test, and the failed pending-write test. The last one should assert the exact calls, `/getactivescheme` then `/list`, rather than just a count of one.

New cases should pin down two things. First, a list without High performance fails with the new message, calls only `/getactivescheme` and `/list`, and leaves no plan file. Second, a failing `/list` passes its error through unchanged, with the same two calls and still no plan file. Both confirm that nothing is saved or switched when the check does not pass.